The search dialog, its value picker and the saved-conditions window are each reached through their own global pointer, which has to be created, checked and cleared by hand. Callers should instead get these windows from the shared window registry, so that start-up and teardown handle them like the shell's other windows.

Today the find dialog defines its own global frmFindTy. When it needs the column-value picker it calls windows::ensure(frmFindTySel), and when it loads a saved condition it calls windows::ensure(frmZhtj). Each of those relies on a global that some module defines, and start-up code creates and deletes the picker's by name. Start-up is moving to a registry with windows::instance<T>() and windows::destroyAll(), where the picker is created through entries::addStartupWindow. Hand-kept globals would then go stale or double-delete, so I drop frmFindTy here and ask the registry for TfrmFindTySel and TfrmZhtj by type instead. That replaces keeping ensure() alive alongside the registry. The header loses its extern and its usage comment switches to instance<TfrmFindTy>(). I also include SavedConditions.h, probably for the saved-condition storage that saveCondition/loadCondition use.

The tests need the same shift. Assertions on Ok and the title should go through instance<>. Teardown should only hide the dialog if existing<TfrmFindTy>() still returns one. The start-up test should delete existing<TfrmFindTySel>() and check that createStartupObjects brings the picker back with the title "选择列值".